An FTP upload can hang for ever today. This happens when the server stops reading the data, or never confirms the end of the file. Uploads should fail with TransferFailed once no byte has moved for a while. The default should be 30 seconds, and callers should be able to set it through setTransferTimeout.

Right now ftpClient hands each put to the worker as an ftpJob built by the static jobFor. The worker only stops a transfer on abort() or when libcurl reports an error. A server that takes the 150 and then reads nothing, or never answers STOR, holds the session indefinitely. Counting the bytes libcurl has sent is not enough. A whole small file can sit in the socket buffers while the server acknowledges nothing. So the worker should measure what the peer actually took: sent minus the unacknowledged bytes still queued.

On the header side, I add a per-client timeout member with a 30 s default. jobFor becomes a const member, so it can copy transferTimeoutMs into the job. That way the new value applies only to uploads that start after setTransferTimeout is called. The comment on TransferFailed should list the new cause.

Tests need three cases, each with a short timeout: a stall right after 150, a stall mid-file, and a mute STOR. In each, the put fails after at least the timeout, the queued put behind it is dropped, and the server is not told that the file is whole.